Avoiding a work unit in a draw only catches experts whose current unit, as typed, matches a pattern. An expert who moved away from the bidding unit last year still gets drawn. So does one recorded under another spelling of the same company, such as "中建八局" against "中国建筑第八工程局". The unit rule should also reach other names of the same unit and experts who left an avoided unit within a chosen number of years. Every avoidance rule in use should carry a stated reason.

The stored record of a round should also keep which experts the unit rule took out, and why, so that a later audit can check the round without the expert table.

Today `CompiledRules` turns each non-blank line of `rules.units` into a `WildcardPattern`. `unitMatches` trims the candidate's company and tests it against those patterns. Nothing else is consulted. An alias of the same organisation slips through, and so does a past employer. `AvoidanceCounts` holds only four numbers, so a stored round cannot show who was removed for their unit or which unit caught them.

I want the matching to live in a `UnitMatcher` built from the typed units plus the library's alias groups. It also needs to report which alias groups it actually reached, so the round can store them. I could have expanded aliases into extra wildcard patterns inside this file, but the round checker needs the same matching later from the stored aliases alone. One shared matcher keeps both sides in agreement. Former units come from a `UnitRecords` pointer that defaults to null. Callers that don't pass it keep today's current-unit-only behaviour, and no call site is forced to change.

For each candidate I return an optional `UnitMatch` instead of a bool. The current company is tried first and gives `former = false`. The code looks at the expert's former units only when the current unit misses, `former` is set, and `formerYears > 0`. For each former unit it requires `LeftWithinYears` against `today` and a matcher hit, and it records the unit with its from/to dates. Each candidate the unit rule catches produces one match, so `unitMatches.size()` should equal `units`. `formerUnits` counts only those caught by a past unit alone, because the current unit is tried first. The checker compares exactly these numbers. `unitsRecorded` tells a round that stored an empty match list apart from an older round that stored none.

Serialisation adds `formerYears`, an optional `reasons` object, `formerUnits` inside `removed` only when it is nonzero, `aliases`, and `unitMatches`. `unitMatches` is written whenever the unit rule had units, even if it caught nobody. Reading has to tolerate older rounds: a missing `formerYears` becomes 0, a missing `unitMatches` leaves `unitsRecorded` false, and a match counts as former if it carries `from` or `to`. `AvoidanceCounts::operator==` becomes hand-written over the numbers only. The matches are an audit record and are compared on their own.

For reasons, I add `AvoidanceRulesProblem`, which returns the message for the first rule in use that has no reason. Units count as in use only if some line is non-blank. `DescribeAvoidance` appends each reason, names the former-years window, lists the alias groups joined by "=", and reports the former-unit count inside the unit tally. `DescribeKeptOut` passes through a title-types table to `DescribeEligibility`, which that function's new signature needs. The header, the demo data (aliases, former units, reasons) and the round checker change alongside. Callers still need a look so they pass the library's `UnitRecords` and show the problem text before drawing.

Tests should pin down several cases:
- A current unit that matches through an alias only.
- A former unit left inside the window, and one left outside it.
- `formerYears = 0`, and a null `UnitRecords`, both ignoring history.
- An expert whose current unit matches while a former one also would: not counted as former.
- `AvoidanceRulesProblem` with a blank unit line, and with each missing reason.
- A text round trip that keeps aliases, matches and reasons.
- An old record without these keys, which should load with `unitsRecorded` false and `formerYears` 0.